Current routers send device identifiers of up to 19 characters (groups, Zigbee devices and their units) and product names of up to 31 characters. Today any text of 16 characters or more is stored empty. That loses the ain, so these devices cannot be addressed by commands at all, and it also loses their product names. Both values should be kept whole.

Right now the device start-tag parser decodes each text attribute with decodeXMLText. It stores the result only when it fits a 16-byte field. Anything of 16 characters or more is stored empty on purpose, so a slot never keeps an ain from the device that was there before. Zigbee identifiers such as "Z3A5F09C21D0E4B710B" and third-party product names are longer than that, so they come out empty. The cause is the field size, not the parsing rule. I'll keep the store-empty rule, because truncating an ain could send a command to the wrong device. Instead I'll widen ain and productname to 32 bytes in DeviceRecord. I'll pay for the extra space out of reserved, dropping it from 36 to 4 bytes, so the record stays 272 bytes and the table stays the 8160 bytes the start-up clears. fwversion and manufacturer stay at 15 characters.

The header comment has to spell out the per-field limits, and any size checks elsewhere probably need a look. Tests should pin down several things. A 19-character identifier and a 31-character product name are kept whole, including multibyte UTF-8 text. A product name one byte too long is stored empty. fwversion still empties at 16 characters. The earlier-parse fixture should also take a chosen ain, so a test can refill the same device with older values.